When a pass of the auto-delete job throws an exception that its own error handling does not catch, the exception escapes the job's execute method. The workflow does not get the normal follow-up trigger, and nothing in the log says what went wrong. The failure should count as a failed pass and be logged with its message, and the workflow should carry on as usual.

Today `AutoDelJob::execute()` assigns the result of `runPass()` straight to `completed`. After that it checks `finishRequested()` and goes on to send whatever trigger comes next. If `runPass()` throws, that code never runs, so the trigger is never sent. The exception propagates into whatever runs the job. The project throws at least three kinds of exception: `tvan::Error`, bare `const char*` strings, and standard exceptions. So I will wrap `runPass()` in a try block with one catch for each kind. `completed` starts as false, which means a throwing pass behaves the same as a pass that reports failure, and the rest of `execute()` runs unchanged. I am not adding a catch-all `...`, because with no message it would tell the log nothing. Whether a catch-all is wanted still needs a look.

To keep the catches short, each one turns its exception into text and calls a new private `logFailure(const char*)`. That function writes a `kError` log entry naming the pass number from `passes_`. It checks `log` for null and treats a null message as empty. For `tvan::Error`, I build the message into a `VString` with `constructMessage` and pass its narrow form. The header needs the declaration, and the file needs `<exception>`, `Error.h` and `VString.h`. A test should make `runPass` throw each of the three kinds and check that `execute()` returns normally. It should also check that a pass with no finish request still goes on to the usual follow-up, and that the error text appears in the log.